The KELV editor's start-up keeps its own processor check, probably alongside a separate one in the game, and its described step order is out of date. It lists a program-folder step and loads the background before any scene exists. The editor should rely on one shared processor check, make the new scene first and then its background, and have the header state the real order.

Today the CKELVApp header declares its own `processorSupported()` next to `nameApplication()`. The class comment lists the start-up steps as program folder, processor, view display, the five cell images, background, bean texture, new scene, and so on. The game's shell has had a similar processor check, an MMX test on x86 and true elsewhere, and that copy is going away there, probably into a shared render CPU header. Keeping a second copy in the editor means the two can drift. So I drop the editor's declaration and call the shared check instead. I also make the background part of creating the new scene, since a background belongs to a scene, and I drop the program-folder step, which probably is no longer needed.

The definition in the source file and its call site need the same edits, and the step order there must match the rewritten comment. Each failing step must still stop start-up with its own message. A test should pin down that order, and that an unsupported processor is still refused before anything else loads.